The two networking test fixtures, one built on the full application and one on the lighter test services, each carry their own copy of the same game-server harness. That covers the awkward device identity texts, the local echo server started with the built-in salt, the config URLs pointing at it, the HTTP queue with short timeouts, the client, and the helpers for pumping, controlling the server and faking reward replies. Any fix or new helper has to be made twice, and the copies can drift apart. I want one shared harness that both fixtures use, with the test bodies and their behaviour unchanged.

Right now `ApplicationNetworking` and `NetworkingTest` each set up the same things by hand. Both give the `ScriptableDevice` the same six identity texts: a UDID with a space and an ampersand, a version with a plus sign, a push token with slash, plus and equals signs, region, timezone, and a device description with a non-ASCII byte pair. Both then read `config_secret_key` into `m_salt` and start an `httptest::EchoServer` with `--salt`. Both point `game_server_config_url` and `game_server_stats_url` at it, build an `ofxHttpUtils` with two-second queued connect and receive timeouts, and construct the `Networking` client. They also repeat `pumpUntil` with its 20-second limit, `control`, `storeReply`, `serverLog`, `waitForLog` and `rewardReply`. The application fixture's file additionally keeps a local OpenSSL MD5 hex helper.

The copies differ in only three places. One pumps `m_app->runMainThreadTasks()` and the other `m_services->runMainThreadTasks()`. One gets the scheduler through `getScheduler()` and the other reads the `scheduler` member. And the config and main-thread queue come from different owners. Everything else is the same text.

I could write a free-function helper or a separate fixture base class. Neither fits well, because gtest fixtures must derive from `::testing::Test` and each one already owns its application or services object. So I'm making the shared part a mixin that each fixture also inherits, protected. The one thing that varies at runtime, pumping the main thread, becomes a pure virtual `runMainThreadTasks()` that each fixture overrides in one line. `pumpUntil` and `waitForLog` stay in the shared code and call it. The parts that vary at setup time, the config, queue and scheduler, are passed into `startSession`. It returns a bool so `SetUp` can keep its `ASSERT_TRUE` on the server coming up. The identity texts become a `giveAwkwardIdentity` call on the device, because the device is created before the services exist. The MD5 helper and the `<openssl/evp.h>` include leave this file. The tests that compare signatures probably get the digest from the shared header now, and I need to check that every caller still resolves.

Teardown order matters. The client holds references to the main-thread queue and scheduler, which the application or services own. In the current code `m_client` and `m_http` are reset before `m_app`. Once those members live in the base subobject, ordinary destruction would run the derived members, including `m_app`, first. So `TearDown` calls `endSession()` before resetting the application, and `endSession` must drop the client before the HTTP queue, keeping the old order. `installDevice(nullptr)` still comes last.

The test bodies probably use `m_client`, `m_server`, `m_salt`, `storeReply`, `waitForLog` and `rewardReply` by those names. The shared harness has to expose exactly those names with protected access so the bodies compile untouched. `rewardReply` still hands its response to `newResponse` from a separate thread and joins it. It builds the reward URL from the server, and that has to carry over as it is. The other fixture gets the same treatment in the same step. Since "core/GameServerSession.h" is a new header, the test build has to compile and link whatever goes with it.

No new test is needed. The point is that all the existing tests in both suites pass with unchanged bodies. They cover the escaped identity parameters, the signed requests, the stored replies and the reward handling, and they now exercise the shared setup from both kinds of owner. If a test that used to pass starts timing out in `pumpUntil`, the override is probably pumping the wrong queue.